Clicking a number, row factor or column factor on a multiplication table clears it, but nothing on screen says so, and resting the mouse shows no hint. The table's cells and its row and column headers should show a hover hint telling the user what a click will clear.

Right now LoadControls builds the design labels for the multiplication table and drops the returned element. The cell label TE::Multiple comes back from AddDesignLabel unused. The two factor labels keep only their bold font. A PageElement can now carry a ToolTip string that the page widget shows on hover and never prints or saves. So the work is to keep the returned pointers, which may be null, and fill that field. The factor loop already goes over &TE::FactorH and &TE::FactorV, so I compare the pointer to choose between the column and row wording instead of splitting the loop. The cell gets the number wording. I think the tips set on these design templates carry over to every copy made from them, but I should confirm that CreateFromTemplate copies the field. The other table's LoadControls needs the same for its number label.

The test should hover several kinds of element: a column factor, the corner sign at index 0 of lblFactorH (which takes the column wording), a row factor and a cell. It should check "Click here to clear column.", "Click here to clear row." and "Click here to clear number." respectively.